The settings and memory screens show byte sizes by casting unsigned 64-bit values to signed before printing. Values at or above 2^63 are either clamped to INT64_MAX or wrap negative, so huge memory or disk figures come out wrong. These screens should print full unsigned sizes, up to 16 EiB, accurately and consistently.

In RamSession::print_settings, "Memory Needed" takes memory_needed() as a u64_t, clamps it to INT64_MAX and casts it to s64_t before calling print_padded_bytes. In memory_menu, table_memory, working and memory_needed() are cast to s64_t with no clamp, so a value at or above 2^63 would probably print as negative. Clamping is not a fix, because it still shows a wrong number. The signed printers are simply the wrong interface for values that are unsigned. I'll switch these calls to the unsigned printers, print_padded_bytes_u and println_padded_bytes_u, and pass the u64_t values directly. That removes both the casts and the clamp. "Disk Needed" prints a literal 0, so it can stay on the signed call.

The same cast-and-clamp pattern appears in SwapSession, SwapMultiplyTest and the I/O analysis screens, and I'll convert those as well so every size display behaves the same way. The console tests should pin the boundaries. At 2^63 the output should read "8.00 EiB", and at ~0 it should read "16.0 EiB". The comma variants should show all 20 digits of 18,446,744,073,709,551,615, and small values should keep their current padding.